The level cache trusts a file's stamps (times, size, inode) to decide the file is unchanged. File system times are coarse, two seconds on FAT, so a file edited twice within one tick keeps the same stamp. The cache then serves stale content, and the menu shows an old caption. A recently changed file should be reread until its stamp can be trusted.

Today LevelCache::Build takes reader.Stamp for every non-folder entry and folds device, inode, size and the times into the digest. A level is treated as unchanged when every stamp is present and the digest matches. Edits inside one clock tick do not show up in those values. My fix is to drop any stamp whose later of modified and changed is at or after now minus a settle time. Such a file counts as unstamped, so that opening gets no digest and reads the files again. Stamps become trusted only once they are old enough. I pass the settle time into the constructor, defaulting to about three seconds, which covers the FAT tick with some margin. This lets tests use zero.

The existing cache tests now need zero settle and a short wait before each rewrite. Otherwise their fresh files would never yield a digest. A new test should pin down the default case. A file written just now gives no digest, and rewriting it at once still shows the new text. The benchmark's scratch catalogue has to sleep past the settle time to stay realistic. The favorites menu should keep its in-place caption update keyed on a compatible holder, not on a digest that may now be missing.